The helper that names a font style ("Bold", "Italic", "BoldItalic", …) lives with the code generator. Model-side code probably needs these names too, and should not have to depend on the code generator to get them. The helper should be available from the general name helpers, and its behaviour must not change.

Today GetFontStyleName is defined and declared in the code-generation helpers. It maps the style bits (bold 1, italic 2, underline 4, strike-out 8) through a 16-entry table and returns an empty string for 0 and for anything outside 1 to 15. I am moving it as it is into the name helpers, next to ValidateIdentifierName, inside namespace pw, and moving its comment to the name-helpers header. The table keeps its uneven spellings, such as "BoldStrike" next to "StrikeOut". Generated code and saved data probably match those exact strings, so this is not the place to tidy them.

Rather than update every generator caller, I will have the codegen header include model/NameHelpers.h so those callers still resolve the name. I still need to check whether any caller qualifies it by a namespace the codegen file uses. A test should check all sixteen mappings and that -1 and 16 return empty strings.